When the chosen firmware file holds less than a full image, the update flashes it as it is and leaves the rest of the flash erased, but nothing tells the operator this beforehand. The step-4 "prepare update" screen should say how many bytes of firmware the file holds and that the rest of the flash stays erased. That way a short file is noticed before anything is programmed. A full image should show the plain text as before.

Today the session puts the fixed InfoStep4 wizard text on the step-4 screen. The window-walk helper `infoAfterStep(step, lang)` builds its expectation from that same fixed text, as do the restore and flash-screen tests. I am making the screen's text depend on the file: `subPrepareUpdate` will call `prepareUpdateInfo(st.Firmware.FirmwareFileLength, st.LanguageId)`. Because of that, every test that expects the step-4 text needs the file length. I considered keeping the expectation as `wizardText(InfoStep4)` plus a suffix computed inside each test. I prefer to call the same function the production code uses, so the walk tests stay agnostic of the wording. The exact wording gets pinned in one place, a sequencer data test.

The helper `infoAfterStep` gains a `fileLength` parameter. `walkTo` passes `inside(f.session).st.Firmware.FirmwareFileLength`, and so does `silenceMidFlashThenNextCompletes`. The other steps still use plain wizard text. The dedicated test should cover a header-only file in Japanese, and a 120000-byte demo image and one at 131071 bytes in English, each showing the byte count. It should also check that 131072 bytes adds nothing to the step-4 text, so the boundary is exact.